The code that locates the user's data folder for the outbox is copied into two places, once for the main outbox and once for the InfluxDB outbox. Each copy resolves the folder, reports when neither XDG_DATA_HOME nor HOME is set, and creates the folder. The copies can drift apart. Both outboxes should resolve, report on and create their folder the same way, with the behaviour defined in one place.

Today OpenOutbox and OpenInfluxOutbox each call UserDataFolder. If the result is empty, each prints its own ToolErrorLine about the missing outbox folder and returns nullptr. Otherwise each calls create_directories and ignores the error_code. The message text is the same in both, but it is formatted differently, so a later edit to one copy could easily miss the other. I will move the shared part into a small helper, OutboxFolder. It returns the folder after making it, or an empty path after printing the error line. Each opener then only checks for empty and opens its own file name, kOutboxFileName or kInfluxOutboxFileName. The Influx opener still passes &stop_requested.

I return an empty path rather than a std::optional or an error string because UserDataFolder already uses empty to mean "none". Both callers only need to bail out, since the message has already been printed. The create_directories failure stays ignored, as it is now. If the folder cannot be made, Open fails and reports its own error. Behaviour should be unchanged. Tests of the batch tool should confirm that when the settings cannot name the points, nothing is written. That means no .lp file and no Influx outbox file under the data folder.